The plan window's Ctrl+Enter test on the Settings button builds a raw key event and sends it straight to the button. That skips the normal path a real keypress takes through the window. With dialogs now changing how they treat Esc and Enter, the test should press the key the way a user would, so it checks real behaviour.

Right now the test builds a QKeyEvent for Ctrl+Return and hands it to w->cmdSet with QApplication::sendEvent. That goes straight to the button and never passes through the window. Meanwhile dialogs like frmLaying and frmChange are getting their own keyPressEvent overrides, where Esc and Enter depend on window state and on which widget has focus. A direct send to the button proves the button handler works, but not that a user's Ctrl+Enter gets there. The KML and laying tests are moving their ctrlEnter helpers to testsupport::UserKeys, so this test should use it too, for consistency.

I'll include tests/support/UserKeys.h and replace the two-line send with testsupport::UserKeys(w.get()).press(w->cmdSet, Qt::Key_Return, Qt::ControlModifier). Here the top-level window is w.get(). The other helpers use w->window(), which should be the same widget. The assertions stay as they are: the chainage input prompt, the "All Bearings are Calculated." message, and the grid contents. They should still pass if the press really reaches cmdSet.